Today one account can start several profile picture uploads at once, and each of them takes one of the server's picture readers. A single person who uploads again and again, or whose client retries, can hold every reader and leave other people's uploads waiting. I want one account to have only one picture read at a time. A further upload from that account while its read runs should get the usual busy answer at once and should not take a reader, so another person's upload still gets one. Once the read finishes, the account can upload again as normal.

The picture of an upload is already read off the server's thread. The existing test holds a read at a latch and checks that other calls are still answered meanwhile. The test options take a `readPicture` hook and a `pictureReadMs` bound, and `ReadLatch` can report how many readers are waiting. Nothing I know of ties a read to the account that asked for it, though. Two uploads from the same account are probably treated like uploads from two people, so each one takes a reader of its own.

The fix I want is a per-account guard. The upload route notes that this account has a read in flight. If the note is already there, the route answers with the busy message "服务器繁忙，请稍候再试！" at once and never hands the body to a reader. I could queue the second upload behind the first instead, but that keeps the connection and its body bytes held with no gain. It still lets one person line up work that others wait behind. An immediate busy answer is simpler, and it matches what a client already gets when the server is full.

The tricky part is clearing the note. It has to go when the read really ends: when the thumbnail succeeds, when `thumbnailOf` reports a problem, and also in the case the existing test covers, where a read runs past `pictureReadMs`. In that last case I need to check whether the answer goes out before the reader thread is done. If the note is cleared on answering, a late read could still be holding a reader while the account starts another one. That would undo the bound. Clearing it when the reader itself finishes looks right, but the route code needs a look to see where that callback runs and on which thread. Whatever holds the note should be touched from one thread only.

On the test side, I first move the latch-bound options into a small `readingAt` helper so both tests build them the same way. The existing test keeps its own console capture and `pictureReadMs` on top of the helper. The new test opens the demo account and seeds a second account with a session of its own. It then starts one upload and waits until exactly one reader sits at the latch. Next it starts a second upload from the same account and expects it to be answered busy while the latch is still closed. That proves the busy answer does not wait on the read.

The test then uploads as the other account and expects the waiting count to reach two. This pins down that the refused upload did not take the second reader. After releasing the latch, both held uploads should come back with a string in `data`. Finally, one more upload from the first account should succeed, which shows the note is cleared once the read is done. The test should not rely on timing beyond the wait helpers already used.